The product tracking window restores its list's look and column layout by hand each time it shows, and saves them by hand each time it closes. Other windows declare once what their storage keeps. This window should do the same, so its grid look and columns are remembered consistently with the rest of the application.

Today TfmProductTracking creates FormStorage1 in the constructor. FormShow activates it and then calls RestoreGridLook and TrackingList->RestoreLayout under the "TrackingList" key. FormClose calls SaveGridLook and SaveLayout before closing Query1. So the saving depends on FormClose running, and the restoring happens after the storage is already active, outside its own restore step. The sibling windows (the global tracking window, the CRD window, E1) are moving to declaring what the storage keeps, by calling KeepLook and KeepColumns right after constructing it. This window should follow the same pattern instead of keeping its own pair of calls.

I'll register KeepLook(TrackingList, "TrackingList") and KeepColumns(TrackingList) in the constructor, and drop the manual calls from FormShow and FormClose. FormShow still calls SetActive(true) and RefreshTrackingList, and FormClose still closes Query1. The stored look should stay under "TrackingList", so previously saved settings still load. I still need to check which key KeepColumns uses for the columns, since the old code saved the layout under "TrackingList". A test should confirm that column widths and the grid look survive closing and reopening the window.